When a unit's LBM number points at a file that exists but cannot be read, the unit page simply hides the picture. The only clue is a tooltip on a widget that is no longer visible, so the user sees an empty space and is not told why. The LBM browser has a similar gap. Typing a broken file's number does not select that file in the list. The hint line also cuts off long messages without any way to read the rest. A broken picture should name itself where the picture would be and in the status bar. In the browser it should be selected in the list, and its complaint should be readable in full.

Today, when reading the LBM fails, the unit page hides LBMImage and puts the error in its tooltip. A hidden label never shows a tooltip, so the message is lost. The browser's Refresh draws the four cells before the middle one, then the middle cell, then the four after. It selects the row in FileListBox1 only if cell(0)->isVisibleTo(this). Because showPicture hides a cell whose file fails to read, a broken middle file is never selected. HintLabel gets the raw text with no tooltip, so a long error is cut off with no way to read the rest.

On the unit page I want the label to stay visible, with no picture, and to show the error as its text. PictureLabel's new showMessage clears the picture and sets both text and tooltip, so that covers it. The same text should go to the status bar through the context. Keeping the widget hidden and only reporting to the status bar is the route the current code suggests, but then the empty space still says nothing once the status line is overwritten.

In the browser, the list should be driven by whether the file name resolves, not by whether the cell came out visible. The hint has a priority question: a neighbour drawn earlier may already have set hint_, but the middle picture is the one the user chose, so its complaint should win. I save the earlier hint, clear it, draw the middle, and restore the saved text only if the middle said nothing. The hint gets elided to the label's width, with the full text in the tooltip. One edge case is that elision keeps the start only if the label is wide enough for the file name, which the test relies on.

The fixture needs setStatus wired into the context so it can capture the text. On the unit page, the test checks that the label is visible with a null picture. It checks that the status starts with "Pm00008.lbm: " and is longer than 13 characters, so it carries an actual reason. It also checks that the label's tooltip and text both equal the status. In the browser, typing 8 should select Pm00008.lbm, with the hint text and tooltip both starting with that name. Typing 12 should select Pm00012.lbm while the hint still names 8, since 8 is then a neighbour cell and the middle picture reads cleanly.